The print preview only flips whole pages and has just two zooms, fit-to-width and whole page. You cannot zoom in by steps to read the small print, the keys and the mouse wheel do not scroll within a zoomed page or turn it at its edge, and you cannot type a page number to jump to it. Each time the preview opens it starts over at the cover, whole page, default size. Users want stepped zoom with Ctrl and the keyboard or wheel, page entry, and the preview reopening as it was when last closed.

Today the preview test walks one 366-page trip through a single long sequence. It presses PageDown, End and Home on whatever widget has focus, clicks the four browsing buttons, and then toggles between whole page and width with + and -. That covered a preview with two zoom modes and page-at-a-time browsing. Now I am adding a per cent zoom that steps through kPassiZoom, so the 25 % and 400 % limits matter. I am also adding scrolling inside an enlarged sheet, a typed-page box txtPagina with a zoom label lblZoom, and a Stato struct the dialog writes back in done() so the next one reopens the same way. One linear test cannot cover that many combinations of start page, zoom and scroll position without turning into a tangle.

So I am turning tastiEBottoni into a data-driven test. Each row gives a start page, a zoom (intera, larghezza or a per cent), whether the view is first scrolled to the bottom, an action, and the expected page, zoom and enabled state of « ‹ › », written as four digits. A row drives the dialog through public calls, ImpostaZoom and MostraPagina. It sends keys to the scroll area areaAnteprima instead of the current focus widget, because that is where the keys will be handled now. Wheel events go straight to the viewport with the modifiers given, and the test compares the final state. I compare the zoom as a string so that "125" and "larghezza" can sit in the same column. When the page changes I also check that the image itself changed, so a row cannot pass just because the label was updated.

The edge cases are the point of the table. PageUp on the cover and PageDown on the last page stay where they are and leave the right buttons disabled. At 200 %, Down at the top of a page scrolls within it, while Down or Space at the bottom turns to the next page. The wheel scrolling up from the bottom of page 3 stays on page 3. Ctrl++ stops at 400 % and Ctrl+- stops at 25 %. Ctrl+= and Ctrl+Shift++ count as zoom in, since on many keyboards + needs Shift. Plain + still means fit to width, and plain - still means whole page, even from 200 %. A typed page past the end, 999, leaves the cover shown. I have to check that the implementation really ignores that input instead of clamping it to the last page.

Saving the state on reopen is a separate test, riaperturaComeEra. It opens a nine-day trip with a Stato, resizes the dialog, moves to page 5 and sets 300 %, then closes it with Escape on the scroll area. The dialog should hide and be Rejected. Then it builds a second dialog on the same Stato and checks the page, the zoom mode, the per cent and the size. The Escape check moves here from the old test, and I am keeping it because done() is now overridden and could break the reject path.

The accessibility table also gets the two new controls, "Vai alla pagina" and "Ingrandimento", so a screen reader names them rather than reading out their values.

Outside this test, the main window has to keep one Stato alive for the whole program run, which a shared_ptr in the Anteprima lambda does. ImmaginePagina gains a rectangle so that an enlarged sheet draws only its visible part. That makes Foglio()->Immagine() the visible part, not the whole sheet, which is probably still fine for the image-differs check but deserves a look.